Several checks in the window test fold unrelated conditions into one QVERIFY with &&: the help-text size and line-break count, and the quit question's buttons together with the program-ending state. When one fails, the report only says the expression was false. Each condition should fail on its own and show the actual and expected values.

Today one QVERIFY covers three things: HelpText.size() being 671, HelpText.count("\r\n") being 3, and the help label's heightForWidth fitting its height. If the text changes length, nothing says whether the length, the paragraph breaks or the layout is at fault. The quit check is built the same way, with two contains calls plus !ProgramEnding(). I am splitting each into separate checks. Where a value can be compared, QCOMPARE prints both sides. The size and line-break counts and the question's buttons become QCOMPAREs. The height test and !ProgramEnding() stay as QVERIFY, since they are an inequality and a plain boolean.

For the buttons I compare the whole list against {"Да", "Нет"} rather than keeping two contains calls. This is stricter: an extra button or a different order now fails, which is what a Yes/No question should show anyway. The test should pin exactly that pair, in that order. Other test files that use the same && style are getting the same split. An example is the game test's boolean in-step helper, which is changing to report what disagrees.